Reading school XML files spends more time than it should on name comparisons and on elements the accounts never use. Tag and attribute name matching goes through generic string comparison. Every element under an unwanted element, or under one whose text is being gathered, still goes through attribute parsing and tag lookup. The word-at-a-time byte comparison the scanner already has should also serve the school reader, and the blank-skipping loop should stop exactly at the first non-blank byte.

The scanner source has two private helpers. One reads an unaligned word with memcpy (wordAt). The other, sameBytes, compares n bytes eight at a time and finishes with an overlapping last word, or with two four-byte words when n is 4 to 7. The school reader's tagOf and Attributes::into compare names with std::string_view equality instead. I will move both helpers into the header as WordAt and an inline SameBytes, with the includes they need: cstddef, cstdint and cstring. Then I switch the scanner's uses to the new names. The callers in the school reader check that the sizes are equal first, since SameBytes assumes both sides have n bytes.

The blank skip in skipUnwantedBlanks currently stops at the first word that is not all spaces and then walks byte by byte. Instead I XOR the word with kEightBlanks and advance by countr_zero/8 on little-endian, or countl_zero/8 on big-endian. The trailing byte loop still finishes the run, because a tab or newline also ends a word. SchoolWalk::start will push Place::None without parsing when the parent is None or text is being gathered.

Tests should cover SameBytes at n = 0, 3, 4, 7, 8, 9 and 16, with a mismatch only in the overlapping tail. They should check blanks ending at each offset in a word. They should also check that nested elements under unused ones are ignored.